The pass keeps its sampled-corner record, and probably other reused buffers, in process-wide statics. Tests have to save, forget and restore that hidden state to compare a reusing pass with a fresh one. Each caller should instead own the state a pass reuses, so separate runs stay independent.

Today the header declares `PassCorners()`, a function-local static record that every pass reads and updates, and `Forget()`, which clears it so the next pass samples as if it were the first. The pass also holds its depth buffer, `PassDepth`, as a file-level static. Tests reach in with `PassCorners().Forget()` and copy the record aside and back to run a fresh pass between reusing ones. The counter's comment says "since the program started" because there is only one record. That global coupling is the root problem. A pass cannot be run with its own state, and a runner or a gated test pass cannot hand one in.

I will give the pass an explicit workspace argument, a `TPassWorkspace` holding `Corners` and the depth buffer, and drop `PassCorners()` and `Forget()`. A fresh pass is then just a new workspace. Keeping `Forget()` would invite the old juggling. `Evaluations()` now counts per record, so its comment changes. A stored quad is now 168 bytes, so the size comparison in the comment is updated to match. Callers such as `RunFrame`, the runner's `Pass` hook and the tests must pass a workspace along. The tests should pin down two things: a reusing workspace matches a new one frame by frame, including after a stopped pass, and only a change of sampling raises `kept.Corners.Evaluations()`.